When a dSYM bundle is put together from a build cache, the files in its Contents/Resources/DWARF folder can be symbolic links. Right now the archive stores them as links, so the service gets a path on this machine and no debug information. DWARF files that are links should go into the archive as the files they point to. Every other link should stay a link.

Today walkTree reports every symbolic link inside the source as a link and never follows it. Folders open with O_NOFOLLOW and files open with kFileFlags, which also has O_NOFOLLOW. For a DWARF file that is a link, the visitor then records only the target path, which is useless to the service. I'll make one narrow exception instead of following links everywhere. It covers only the top bundle's DWARF folder, which I recognise by its archive-name prefix ending in "/Contents/Resources/DWARF/" with the first '/' being the one that starts it. That keeps a nested bundle's DWARF folder out.

There, I open the link with flags that lack O_NOFOLLOW and keep the fstat check. A link that leads to something other than a regular file must fail the walk with an error naming the path, not be skipped. The walkTree header comment needs to describe this. A test should turn the DWARF file into a link to a cached copy and check that both architectures' UUIDs are still in the upload. It should also check that a link outside DWARF, such as Resources/App.link, is still listed as a link.